The platform layer can start a host program but has no way to wait for it and learn how it ended. The installer needs this for its helpers, such as a question box or the service manager. A helper that hangs must not stall the caller forever, and it must not be left behind as a zombie.

Right now StartHostProgram spawns the executable with posix_spawn in its own session, with a reset signal mask and defaults. It then hands the child straight to ReapInBackground, so the caller never sees its status. I want a sibling in the header, RunHostProgram. It takes a timeout in milliseconds and returns the exit code through a reference. I'll split the spawn out into a helper that leaves reaping to the caller, so both functions share one setup. Calling StartHostProgram and then waitpid won't work, because the background reaper would race us for the status.

The wait polls waitpid with WNOHANG on a steady_clock deadline. A normal exit reports WEXITSTATUS, and a signal reports 128 plus the signal number. EINTR is retried, and other waitpid errors map through errno. At the deadline the child keeps running, I return the timeout error (1460), and I pass it to ReapInBackground. The header comment should spell all of this out. The test should pin down exit codes 0 and 7, SIGTERM showing as 128 plus the signal number, a missing file giving file-not-found with exitCode at -1, and a hanging helper timing out well before it would finish.